The modhost tool and the LV2 wrapper each read a module's pin descriptions in their own way. Modhost re-parses a list pin's choice text every time it parses a value, works out defaults and declared volt ranges itself, and borrows helpers from the host library through using-declarations. The result is two readings of the same pins that can drift apart. Pins should be read once, by a model in the host library that both tools share, so that choices, defaults and ranges mean the same thing everywhere. Modhost's value parsing and its messages should behave as they do today.

Today this header's functions take a `PinRef`, which carries a `description` pointer. `ParseList` calls `ParseChoices(pin.description->extraText)` on every call. `DefaultPinValue` reads the default text and falls back to 0 (the first choice) when it cannot. The header also declares its own `DeclaredRange` for a `PinRef` and pulls `VoltsToSample`, `Choice`, `ParseChoices`, `DeclaredRange` and `VoltRange` into `tools` with using-declarations. The renderer builds the instance itself: it walks every input pin, picks a stream, a list value or a constant, and for timed changes builds a stepped signal with its own `Steps` helper. The LV2 wrapper does much the same setup on its own driver. The pin reading is duplicated, and a small difference in how defaults or choices are read would make the two tools disagree.

I want the host library's pin model to be the single reader. This header will take `host::Pin`, use its `choices` directly, and take defaults from the model. I'll drop the using-declarations and the local `DeclaredRange` and write `host::` names out in full, so nothing here looks like a tools-owned copy. I could keep `PinRef` and convert it at the boundary, but then two pin representations would live side by side and could still drift. Dropping the re-exports means any caller that used an unqualified `Choice` or `DeclaredRange` in `tools` has to be fixed. `PinAssignment::pin` and `FindInput` change type as well, so the `PinTable` users and the renderer, which now uses `hostIndex` and hands feeding to the shared feeder, change with this header.

Edge cases: a pin whose default text cannot be read now gets whatever the model decides, which may differ from the old 0 fallback, and I need to check that. A choice whose text is its own number must still show once in `ChoiceList`. Tests should pin down the following: exact, numeric and word-prefix matching for list pins, including the "could be more than one choice" and "is not a choice" messages; default values for list and audio pins; and `CheckVolts` rejecting a value outside a declared range.